After a restart, the controller no longer remembers that it gave an axis's drive its parameter set. So when a drive is exchanged, the new drive does not get the set automatically. The record of "this axis's drive holds the controller's set" should survive a power cycle, so an exchanged drive is always provisioned on first operational start.

Two things record that the drive got the set. One is the per-axis runtime flag abAntriebsparameterGesetzt in AchsData. The other is the saved Systemkonfiguration.bAntriebsParameterUebertragen entry. PruefeOperational only looks at the runtime flag on the first start after power-on, and the flag is listed in the GENULLT zeroed ranges and nulled in Zuruecksetzen. So after power-on it is probably zero by the time that check runs. The "drive exchanged, send the set" branch then never fires, even though the saved entry says the drive had the set.

I'll delete the runtime flag entirely rather than trying to keep the two in sync. Every place that set it already writes the saved entry too, so the saved entry can be the only source. That means:
- dropping its entry in the GENULLT table, the Null call and the struct member;
- dropping the writes in StarteParameterUebertragung and ParameterHolen;
- switching the PruefeOperational check to Lade(...[AchsNr(a)]).

In the tests, the assertion after a full PC list should check the saved entry, and the fixture teardown has to reset it to 0 so tests don't leak into each other.